When the microphone's shared-memory ring exists but cannot be used (another account made it, its mode forbids us, or it cannot be mapped), the app just stays silent. Tests are needed that build such an unusable ring, so the user-facing explanation on the bridge, onboarding driver step and driver card can be checked.

The test helper ScopedRing can already create a ring object of a chosen size and map it, but it cannot make one that this process is forbidden to use. The new tests for the bridge, the onboarding driver step and the driver install card all need one, so the helper should gain a way to create one. I call shm_open with O_CREAT | O_EXCL and mode 0000, then ftruncate the object to ring::kObjectBytes so that size alone never explains the failure. The helper returns false if either call fails, and the test asserts on that.

Mode 0000 is not enough when the suite runs as root, because root opens any object it likes. So under geteuid() == 0 I also fchown the object to 65534:65534, probably nobody, so it becomes another account's ring. That is the same condition the driver already rejects with its st_uid check. The tests should then pin down that the bridge stays unmapped and that ringProblem() starts with "Nothing reaches the microphone: its shared memory" plus the name, and ends with a period.